Colour settings are turned between text and colour values in two unrelated places. Writing them lives privately in the main window's defaults code, and reading them lives in the trend code, which the ECG, wave and calorie plots all borrow from. Both directions should sit together with the colour type, so every plot and every settings writer uses the same pair and the format can't drift.

Right now TREND reads slots 7, 8, 9, 14 and 15 through trend::slot_colour. The wave band, CAL_PLOT, CAL_TREND and PLOT_ECG reach into the trend namespace for that helper just to parse a colour. The writing side is a file-local colour_text that writes hex with no leading zeros, up to 8 digits. I'll move both into the colour module as ui::colour_text and ui::colour_of, with colour_of keeping only the low 24 bits of the hex value. The hex helpers come from common/numbers.h. Every caller then switches to the ui:: names, and the private copy in the defaults code goes away.

I still need to check what slot_colour did with out-of-range values or text that isn't hex, and whether anything else uses it before I drop it. The tests should pin down the edge cases. Palette entry 14 should write as "FFFF", black as "0", "FFFF" should read back as palette 14, "7FFFFFFF" should mask to 0xFFFFFF, and text that isn't hex should read as 0.